Loading a picture into a timeline strip slot and hiding the strip's forward/reverse arrows are each written out by hand in several places. The copies have already drifted, for example in the order the arrows are listed. I want one shared behaviour so every caller stays in step and future fixes land once.

Right now PictureFiles::Command1_Click loops over Image[1..7]. For each slot it shows the control, turns on stretch, tries to load the matching stripBookmarks entry through skipStep and clears the slot if that fails, then calls update. EntryFilters::switchTimeLineOff and Mtform1::Form_Load each hide CMDFWD, CMDREV, REVSTOP and FWDSTOP with their own inline list of casts, in a different order in each. The slot loading is probably repeated in other strip-scrolling code too, which is worth checking. I'm pulling both jobs into shared helpers under strip/StripSlots.h. One loads a slot: stretch, guarded load, clear on failure, update. The other hides the arrows and takes the form.

I'm leaving show() at the call site in Command1_Click, so the load helper doesn't have to decide visibility for other callers. The helper has to keep the clear-on-failed-load behaviour and keep skipStep semantics the same, so that an unreadable file still leaves the slot empty and does not keep a stale image. A test should check that a bad bookmark path clears the slot and a good one loads it with stretch on. It should also check that all four arrows end up hidden after Form_Load and after switchTimeLineOff.